Settings rows in the _Parameter table are addressed by bare numbers (500, 501, 502, 10, 11, 12, 20–22, and the pending package row) spread across the code. A typo or mismatch silently reads or writes the wrong row. Each setting should be referred to by a meaningful name, checked by the compiler.

Here the pending-package-row helpers use a named constant, kPendingRowSetting, which a test also uses. rememberPendingRow wraps a transaction around forgetPendingRow and an insert of the file size and path. forgetPendingRow deletes that NM. repairPendingRow reads the row through readSetting, which today takes a plain int. Other callers pass literals such as 500 or 10 straight in. Since readSetting and writeSetting are moving to a named Setting enum, this file has to follow. It should pass Setting::PendingPackageRow to readSetting. Where a raw bound value is needed, in the insert and the delete, it should convert through settingNumber.

I'm not keeping a separate int constant here, because then the pending row's number would sit outside the set of named settings. The stored NM value must not change, or rows written before this cannot be found. The main-window insert for 501 still uses a literal, which probably needs a look. A test should keep checking that readSetting for PendingPackageRow is empty once a download completes, and that the package-path setting still round-trips.